The stats backfill and the observability endpoint each work out the processor architecture on their own. On ppc64le and s390x the observability report says "unknown" while the backfill names the machine. Both should report the same architecture name from one definition.

Two copies of the preprocessor chain exist today. kGoArch in the stats backfill handler covers amd64, arm64, 386, arm, riscv64, ppc64le and s390x. kArch in the observability handler stops at riscv64, so a ppc64le or s390x build falls through to "unknown" there. The lists drifted because nothing ties them together. I could patch the shorter list to match, but that leaves two lists that can drift again. Instead I move the full chain into the shared base header as one inline constexpr string_view, which adds a string_view include there. Both handlers then assign base::kMachineArch to "arch".

The observability file gains an include of base/platform.h. The backfill file already uses base::Hostname(), but whether it sees the new constant through its current includes still needs a look. A test should check that both endpoints return the same "arch" value, and that it is "amd64" on an x86_64 build.